Archive imports misjudge the free space, and the check before the sender gets an answer misses damage. Inside a chroot, such as a build root running the test suite, the mount table can't be read. The size limit then gets no answer, or gets the root file system's. It should follow the free space of the file system that actually holds the folder. A disk that fills during a write, including one cut short only at flush, must be reported as full. The pre-answer check must find everything the import itself would meet, without writing anything.

Today the free-space side of the archive size limit goes through QStorageInfo, and so does sizeLimitFollowsFreeSpace in the tests. QStorageInfo first looks the path up in the mount table. In a chroot that table is missing or lists only the root, so for a disk mounted under the project folder it returns nothing, or reports the root file system's free space. The limit is then wrong in exactly the environment where the suite runs in build roots. The answer should come from the file system itself through statvfs on Unix, with QStorageInfo as a fallback where statvfs is not available or fails. The existing test must ask the same way. Otherwise the test computes its expectation from the mount table and fails in a chroot while the code under test is right.

To pin that down I want a real file system of known size. The small-disk test support can mount one, and the test is skipped where mounting is not possible. An empty 300 MiB file system leaves 44 MiB above the 256 MiB reserve, and archiveSizeLimit should report exactly that. Then I hide the mount table and confirm that QStorageInfo really is blind, either invalid or rooted elsewhere, so the test can't pass for the wrong reason. With the table hidden I check three things: the limit is still 44 MiB, a path below the disk that does not exist yet gets the same answer, and an explicit cap of 1000 still wins. All results are collected before the table is shown again and the disk is unmounted, so a failed comparison does not leave the machine in that state.

Running out of space mid-write is a separate case from the room check in fullDiskIsToldApart, which only fakes the room with setRoomForTests. A real 64 KiB disk gives two ways to fail. A single write larger than the space left is cut short at once. Many small writes may all appear to succeed until the last one is cut short when the file is flushed. The write helper has to report DiskFull in both cases, and the bytes counted as written must stay under 64 KiB. I test one 200 KiB write and pieces of 1000 and 20000 bytes.

The check that runs before the sender is answered currently looks only at names and layout. An archive with a bad checksum, data that does not inflate, or an entry yielding more or fewer bytes than it declares passes that check and then fails during import, after the sender has already been told yes. The check should read every plain entry in full, with its checksum, and apply the same size verdict as the import. When only free space is in the way the verdict is NoRoom; when the size is beyond any archive under the cap it is Refused. The project has 20002 bytes to unpack, so a room of 20002 passes, 20001 gives NoRoom, and a cap of 20001 gives Refused.

The test should prove agreement, not just the check's answer. It runs extractProjectArchive on the same archive and expects the same failure and the same success. The exception is an archive with no project database: it extracts fine, and only the later import step finds no project in it, so agreement is compared only when isProjectArchive accepts the archive. The check must also write nothing. The folder tree is recorded before and compared after, once the extraction target is removed. ArchiveFailure needs a metatype declaration to be used as a data column.

Damage is applied by patching headers: the CRC in both the local and central headers, and the declared size in both. For data that does not inflate, the first data byte becomes 0xFF, which starts a deflate block of the reserved type. Room and cap are reset before any comparison, so a failure cannot affect later tests.